The data functions in the print options tests build their rows as long chains of QTest::newRow(...) << value << value. Each row reads as a stream rather than a list of values, and when a row gets long the formatter breaks it over several lines, as happens in other test files. I want each data row in this file written as one call that takes the row name and its values in column order, in the same style the other test files are moving to. The test data and the rows' names must stay exactly as they are.

Today the width, topMargin and handEditedValues data functions declare their columns with QTest::addColumn and then stream values into QTest::newRow. That works, but it reads poorly. Where the streamed form gets long, the formatter wraps it awkwardly; other test files show rows split after every operand. The project is moving to a shared row helper in a common test header, so this file should include DataRows.h and call mv::test::row with the name first and then the values in column order. Writing a local helper here instead would leave each test file with its own way of adding rows.

The risk is type fidelity. QTest checks every streamed value against its column's declared type. The helper has to hand each value on with the type the column expects. String literals are the delicate case. Columns such as "text", "item" and "value" are QString, and the topMargin and handEditedValues rows pass plain literals. The streamed form accepts those, and the helper probably must turn them into QString the same way, or QTest will reject the row. I need to check that in DataRows.h. Integers such as 0, 1240 and -1 go into int columns and booleans into bool columns unchanged. Empty and braced lists must keep their explicit QList<int>{...} spelling, because a bare braced list cannot pass through a forwarding parameter.

No test logic changes. width, topMargin and handEditedValues keep their QFETCH calls and assertions. Every row name, such as "wrong case" or "landscape garbage keeps default", stays the same, so failure reports still point at the same rows. The check is that the suite still runs every row and still passes. A type mismatch would abort the run with a QTest assertion, so a clean run with the same row count shows the helper kept the types. The same conversion is going on in the CSV export, memory print layout and command-line test files.